In the group-membership dialog opened from an entry, ticking a group that is already full is refused with a "group full" warning. That happens even when the entry is already a member of that group, so merely confirming an existing membership gets blocked. A group the entry already belongs to should be accepted whatever its member count, since keeping the entry in it adds nobody. The other places that decide whether members still fit (joining entries to a group, editing an entry's groups) should use the same room rule and the same warning.

Today selectionFits, in entry mode, rejects the selection if any chosen group's stored member count is at or above m_request.capacity. The count comes from storedMemberCount, which returns the group's GetMemberCount or zero for a group that is not stored. It never asks whether the entry being edited is already inside the group. A full group that already holds this entry therefore counts as overflowing, even though confirming the membership adds no one. The dialog also has no way to ask that question, because MembershipRequest does not carry the entry's id.

I'll turn the helper into storedGroup, which returns the CAdrGroup pointer or null. The check then passes when the group is not stored, when group->isMember(m_request.entryId) is true, or when there is room for one more. Because the test now reads "all groups fit", I'll switch from none_of to all_of. The arithmetic and the warning choice should live in one place rather than being copied at each call site. For that I'll use hasRoomFor(adding, held, capacity) and noRoomMessage(count) from model/GroupRoom.h, which pick between IDS_GROUP_MEMBERS_FULL for one and IDS_MAXIMUM_DATA_EXCEEDED for more. The group-mode branch keeps its meaning, selected plus chosen within capacity, expressed through hasRoomFor. The same helpers go into joinGroup and editEntry in place of GetFreeMemberCount, and the AddMember comment should point at them.

Callers have to fill in the new entryId: CAioEntryDialog with m_entry.GetId(), and the PC Fax member dialog with m_initialId. For a new entry the id probably matches no member, so it gets the plain capacity check. One edge case is a group with zero capacity: hasRoomFor should refuse any addition. Tests should cover four cases. A full group that already contains the entry is accepted. A full group without it is refused with the single-group message. Two overfull picks in group mode show the "maximum exceeded" text. An unstored group is always accepted.